Encrypted ZIP backups with a stored password are coming, and there is no exit code for when the password is the problem. Today that case falls under a generic backup failure. Scripts need a distinct exit code for it, and the code must be documented with the other codes.

The test file keeps exitCodeTable(), a list of code/description pairs. Each row's code must equal its index, and the last row has to be exitCancelled. The command-line side is gaining exitPassword = 7, which the verify and restore paths return when the passwordTrouble of the verify report or of the checked backup is not None. So the table needs a row for it, placed after Cancelled to keep the index check true. The "last row" expectation then moves to exitPassword. A failed password could have stayed under exitBackupFailed, but a script can't tell "wrong or missing password" from "damaged backup" that way. The fix also differs: run chathoard /password.

The row text has to cover every path that returns the code. One is /zip /encrypt with no stored password, which writes nothing. The others are /verify or /restore with an encrypted backup when no password is stored or the stored one doesn't match, which changes nothing. The text should point to /password. The /zip /encrypt refusal path probably still needs checking in the backup code. EachDocumentHoldsTheTable presumably checks the documents against the table, so the user-facing documents need the same new row.